The directory-mode end-to-end test, the directory-walk unit test and the directory conversion code no longer match the project's configured formatter. Several statements run past the column limit, one initializer list is aligned by hand in a way the formatter would not produce, trailing comments in a struct are misaligned, and a system header sits in its own include block. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In the directory-mode end-to-end test, several lines run past the configured column limit. The UnitsFor push_back expression, the ListNames EXPECT_EQ in MirrorsThreeLevelsInNameOrder and the ParseWaveform ASSERT_TRUE with its streamed error in TwoFilePairIsConvertedOnceFromBothFiles all do. The args initializer in RunDir has hand-set spacing that does not match the column alignment the formatter computes for that brace list. The call to RunWavoraBinary in OutputTreeInsideInputTreeConvertsEachInputOnce is wrapped at a point the formatter would not choose. The include of sys/stat.h also sits in its own block above gtest. None of this is a bug. The files simply do not match what the formatter emits, so anyone who formats before committing picks up unrelated churn.

The fix is to run the formatter and accept its output rather than hand-wrap each line. Hand edits would drift again and might still differ from the tool by a space. In the test file that means splitting the long statements, realigning the args list, reflowing the RunWavoraBinary call, and repacking the `ordered` vector of expected log fragments so its elements align after the opening brace. It also means merging sys/stat.h into the block with gtest, where it sorts after gtest/gtest.h.

The include merge is the only edit that moves anything semantically relevant, so I want to be sure it is harmless. sys/stat.h is a self-contained system header and gtest does not depend on it being included first, so placing it after gtest should change nothing. I still want the build to confirm that. I also need the string literals to stay byte-identical. The `ordered` list, kAbortQuestion and the Info and Always fragments are matched against program output, and reflowing must only move tokens, never touch text inside quotes. The same goes for the arithmetic in UnitsFor: the expression is broken across lines but the operands and casts stay as they are.

The formatter touches the other files in the same way. In the walk unit test, CountEndingIn's count_if lambda gets rewrapped, with the compare split onto a continuation line. In the conversion code, the trailing comments on the WalkRun fields topOutputKey and workingDirKey get realigned to match the written field's comment. The std::sort call in WalkLevel gets its comparator lambda moved onto its own line. The ConvertDirectory parameter list gets its last two lines joined, because topOutputDir now fits beside autoscale. The signature and its types are unchanged, so the declaration and callers probably need no edit, though the declaration is worth a look in case it has the same drift.

Because this is formatting only, no new test belongs here. What pins it down is that the existing tests pass unchanged. MirrorsThreeLevelsInNameOrder must still find every `ordered` fragment in sequence, the parse in the two-file case must still succeed, and the output-inside-input case must still count two processed files. A formatter check over the touched files should report nothing afterwards.

One thing to watch is that I format with the project's own configuration and formatter version, not whatever is installed globally. A different version can wrap brace lists and lambdas differently and would just create the opposite churn.